The number of keyboard profiles is defined in several places. The model layer wraps the device's profile count in a `ProfileCount()` function, and the profile file format hard-codes its keyboard block count as 3. Callers that only need the profile count end up depending on the profile file module. Make the device's own count the single source that every caller uses, so the count cannot drift between modules.

Today `ProfileCount()` in the profile file module only returns `device::kProfileCount`. The model editor calls it to range-check profile indexes in `IsEditableSlot`, `ReadProfileKeys` and `ClearProfileKeys`, and the dialogs use it for their checks too. The JSON layout meanwhile defines `kKeyboardBlocks` and `kSpareBlockIndex` as the literal 3. My plan is to drop the wrapper and its declaration, then have the editor, the dialogs and the macro page test include `device/commands.h` and compare against `device::kProfileCount` directly. The profile file source no longer needs that include once the function is gone. Keeping a model-side wrapper would just add a second name for the same fact.

In the layout, `kKeyboardBlocks` becomes the device count and `kSpareBlockIndex` follows it. The existing static_assert that the spare block is the last of `kProfileBlockCount` still guards the file layout if the count ever changes. Each bound stays a `<` or `>=` comparison, so behaviour at the edges does not change. Callers that included `profile_file.h` only for the count can drop it; the profile dialog still needs it for `CacheFilePath`. Tests should pin down that an index equal to the count is rejected and that profile switching wraps to 0.